Calls made by an import or another program can lack both a Call Time and a Resolved Date. Deleting such a call and pressing Ctrl+Z should bring it back exactly as it was. That undo path needs to work and be covered, so these calls are not lost or changed.

The undo test, ctrlZPutsBackWhatADeleteTook, covers one selected call, two calls, a call kept with a time of midnight, and two deletes undone in turn. Each case deletes rows through ListView1 and checks that Ctrl+Z restores the listed IDs, with everything() matching its snapshot. No case covers a row whose [Call Time] and [Resolved Date] are both NULL. Imported rows can look like that, and the undo code probably rebuilds each row from its stored values. It may assume a call time is present, or write back a default where NULL belongs.

I am adding a data row, "no call time", that restores ID 3. The test nulls both columns on call 3 before taking the snapshot, then follows the single-call path: it selects row 2, answers Yes, and presses Delete. The before/after comparison then pins down that both NULLs come back as NULL, not as empty or midnight. If this fails, the undo code itself needs a look.